The leave dialog's source is out of step with the formatting the rest of the codebase is moving to. Some lines run past the column limit. Switch cases are packed onto one line. A constructor call is wrapped differently from how the formatter would wrap it. The file needs to match the project's automated formatting, the same pass that is being applied to the purchase editor and the tests. This keeps later diffs limited to real edits and keeps formatter checks passing. Behaviour must not change in any way.

The leave dialog works as it is. It builds a RecordListModel with three visible columns for number, name and sex. BitBtn1Click reads the employee number from the current grid row and calls AttendanceRecords(...).addLeave inside runGuardedFor. On a refusal, it maps the refused field back to a widget through a small lambda with a switch. The trouble is layout only. The addLeave call runs past the column limit. The switch puts each case label and its return or break on one line. The model's column list is wrapped by hanging the `this` argument on a line of its own. The formatter rewrites all three, so every formatting pass shows noise here.

I will produce exactly what the formatter would. The model construction breaks after the open parenthesis, with the column list and `this` on one continuation line. The addLeave chain breaks before `.addLeave`. Each case label goes on its own line, with the return or break indented below it. The same treatment applies to widgetOf in the purchase editor and to the long statements in the tests. I will not hand-tune anything past what the formatter emits, because the next run would just undo it.

Since nothing semantic moves, the thing to check is that the tokens are identical. That means the same column headers and widths (80, 110, 60), the same field-to-widget mapping, with F::None still falling through to nullptr, and the same early return when runGuardedFor yields nothing. The existing attendance window tests should pass unchanged, and the formatter's check mode should report this file as clean.